Normalization currently runs every stage over the whole input, so URLs, email addresses, @mentions and #hashtags get mangled the same way as ordinary prose, for example by width folding or cleanup. When the protect options are enabled, those tokens should pass through unchanged as protected segments. Only the surrounding text should be normalized, and URLs should optionally be wrapped with a configured prefix and suffix.

Right now normalize_with_segments copies the whole text into `work`, calls run_stages on it, and pushes a single unprotected segment if anything is left. The config protect flags (protect_urls, protect_emails, protect_mentions, protect_hashtags) and url_wrap therefore have no effect on this path. The segments already carry a protected boolean, so I think the right approach is to split the input before the stages run rather than try to undo the stage damage afterwards. I plan to use the protect module: its scan finds spans and its segment cuts the text into pieces, each with an optional Kind. Plain pieces go through a small add_plain helper that keeps the existing rule of dropping a segment once the stages empty it. Protected pieces are copied verbatim with the flag set to true. A Url piece is wrapped with url_wrap's first and second when url_wrap is set.

When protects_any() is false I call add_plain on the whole text, so the existing behaviour should stay the same. Trimming still runs on the segments afterwards. Tests should check that a URL inside full-width or noisy text comes out byte-identical while its neighbours are normalized. They should also check that url_wrap applies only to URLs and not to emails or mentions, and that a plain gap the stages reduce to nothing produces no empty segment.